Today the console core reaches into the hostmode engine's internals to drive the debug panel's switches. Other code, such as the transfer display and the tests, reads and writes the dispatcher's fields directly. That coupling makes it risky to keep the dispatcher's state private. The engine should offer its own way to read and set those debug switches and to read the modem status.

Right now DebugSwitchFlag maps a switch name to a raw bool* inside the engine's parts. TConsoleCore then writes through that pointer. To read a switch it even has to const_cast the engine. The transfer rates read hm.disp.KvxStatus directly, and tests poke e.disp.bolV24Off, bolSimScanStop, bytLS and KvxStatus as plain fields. I want the dispatcher's state behind accessors. So the engine gets a small enum naming the five switches: poll, V24 off, error to KVX, error from KVX, and simulated scan stop. It also gets DebugFlag and SetDebugFlag, which switch over that enum, plus a KvxStatus() forwarder.

The name look-up then returns an optional enum instead of a pointer, and the throw on an unknown name stays. Using an enum rather than handing out references keeps const-correctness without the const_cast. The poll and proto flags are still public members, but they now sit behind the same switch. Tests move to SetDebugFlag, to KvxStatus(), and to a read-only dispatcher view in the probe. Seeding the status now goes through ReadStatusAnswer. The link-status test can no longer write bytLS, so it has to check through the log that repeated text is not read again.